The list of declared gauge modules and its entry type sit in the test-support namespace, yet programs outside the tests, such as the gauge fuzzer, also rely on them. The module declarations should belong to the gauges layer, and every test should read them from there.

In this file, the ShippedModule fixture is parameterised on support::DeclaredModule, and its suite is instantiated from support::declared_modules(). Path helpers such as support::module_gau stay in support. The declared-module list describes the build's gauges, not test plumbing. The fuzzer's declared_sources also iterates over it, and that code is moving under tools/programs/gauge_fuzz. Keeping the list in support would tie a tool to test helpers, so it moves to a gauges namespace. I am not leaving a support alias behind, because that would keep the wrong dependency alive.

Here, only the fixture's template parameter and the ValuesIn source change to gauges::. The name-based test naming and support::module_gau stay as they are. The EveryModule tuple, the sound-library `declared` helper and the fuzzer's source list need the same update, and the header that declares the list probably needs to be included wherever these are used. I will check that include next. No new test is needed: the instantiated suites should still produce one case per module with unchanged names.